In ModifyWrite, the `reuse` step mixes two jobs. It re-points the memory entry, and it also prints the size and header of the array now in memory. The reporting part needs to stand on its own so it can describe whatever entry is current, without relying on a local variable inside `reuse`. The messages the user sees must stay the same.

At present `reuse` copies the old long name into the new entry `e`, marks it with status 'm' and sets `mem_.MEMENT = e`. It then branches on `mem_.DATTP` to print the row and column counts from `mem_.SIZES`. After that it prints the header through `hm_.newHeader(e)`, checks `passOn(err, NAME)` after each message, and finally sets `again = true`. The reporting only depends on `mem_` and `hm_`. Its one tie to `reuse` is the local `e`. Because `MEMENT` has already been set to `e`, I can read the header through `hm_.newHeader(mem_.MEMENT)` instead.

I'll move the type branches and the header message into a private member that returns false if `passOn` signals an error. `reuse` will call it and return false on failure. Only on success does it set `again = true` and return true, so the error path still leaves `again` untouched. The function needs a declaration in the class. A test should check that the type and size text and the header text match the current output for each array type, and that an error in either message returns false without setting `again`.